The platform layer's names sit in a bare top-level namespace called `platform`, alongside a `platform_test` helper namespace. Both generic names can collide with other libraries or system headers that use the same word. The platform code and its test helpers should live under the project's own `quorvane` namespace. Callers, including the Windows event loop and shell code and every platform test, should then refer to `quorvane::platform` and `quorvane::platform_test`. Behaviour must not change. Only the qualified names move, so every existing test keeps passing with the same expectations.

This file tests SystemError on Win32. It builds platform::SystemError from codes such as ERROR_FILE_NOT_FOUND and checks several things. It checks that message() has no trailing whitespace or line ends. It checks that debug() has the form "Os { code: …, kind: …, message: \"…\" }". It checks that an unknown code like 0x3FFFFFFF reports FormatMessageW's own error. It feeds UTF-16 inputs into platform::win32::system_message_text. Finally it checks that last_system_error() reflects SetLastError. All of these spell the namespace as a bare `platform`, and that name is going away. The declarations are moving under `quorvane`, so this file stops compiling until its qualifications follow.

I could add a namespace alias or a using-directive at the top of the anonymous namespace, which would keep the test bodies short. Other test files in the suite, though, are being updated by writing the full `quorvane::platform::` and `quorvane::platform_test::` paths, either in their using-declarations or inline. The event-loop code also spells out `quorvane::platform::Status`, `Err`, `Unit`, `fatal` and `exit_now`. Full qualification keeps this file consistent with those files and makes each call site state where the name comes from. I'll qualify every use in place: SystemError, win32::system_message_text, and last_system_error.

Nothing about behaviour changes here. The codes, the expected kind strings ("NotFound", "PermissionDenied", "NotADirectory", "OutOfMemory", "DirectoryNotEmpty", "Uncategorized") and the message fragments all stay the same. The edge cases already covered remain covered: the empty "\r\n" input, the lone surrogate producing "OS Error 5 (FormatMessageW() returned invalid UTF-16)", and the 1073741823 fallback. Only the names move, so if any of these expectations shifted, the namespace change would have been done wrong.

Beyond this file, the headers and sources that declare platform and platform_test need their namespace blocks wrapped or renamed. The remaining callers, such as the remove_tree and path_exists tests, the POSIX variants, and the shell and event-loop code, need the same requalification. I still need to check whether any code outside these uses the old names, including macros, forward declarations or friend declarations that name `platform::` directly. The test signal is simply that the whole suite builds and passes unchanged under the new names.